Running the link checker in a terminal gives messy output. A long link makes the progress line wrap, so the redraw no longer overwrites it and the screen fills with broken lines. A dead link is marked, but nothing says why it failed. The final count of dead links is also easy to miss.

Two kinds of answer are also handled badly. A bare 300 reply is not clearly reported as a failure with its HTTP status. A page served gzip-compressed hides a meta refresh unless the body is decoded.

The wanted result:
- On a terminal, the progress display stays on one line.
- Each failure gives its reason.
- The dead count stands out.
- The JSON output reports both cases correctly.

When `stderr` is a terminal, the checker draws one progress line per link. The line is a counter, the 接続中 label, a full-width colon and the whole target URL, and each redraw starts with a carriage return and an erase-line sequence. That only works while the line fits the terminal width. A target a hundred-odd characters long wraps, and the carriage return then goes back only to the start of the last screen row. The test fixture's `Run` always builds a default `CheckerEnvironment`, so it probably never exercises this terminal path at all. I need it to take a flag that tells the environment `stderr` is a terminal, with the default left off so every existing test behaves as before.

The fix is to cap what is drawn: 99 characters of the line, then an ellipsis. The cap must count characters, not bytes. The prefix holds multibyte Japanese and a full-width colon, and a cut by bytes could split a UTF-8 sequence and still misjudge the width. The test works this out itself. The prefix "[1/1] 接続中 ： " is 12 characters, so the cut falls 87 characters into the URL, which is plain ASCII. Every drawn line must sit between erase sequences, so the test looks for the cut text framed by "\r\x1b[K" on both sides.

The failure reason should go on its own line after the mark, like "  × HTTP 404" ending in a newline, so it survives the next redraw. The closing summary wraps the dead count in red escape codes. The test should pin all three:
- the framed, truncated progress line;
- the reason line;
- the coloured "1 ×".

It should use a target under `/gone` followed by 120 `x` characters, so the URL alone exceeds the cap.

Two more server routes cover the answer kinds:
- `/choices` answers a bare 300 with no location. It should count as dead with reason "HTTP 300" and zero redirects, not as a redirect.
- `/packed` always sends gzip-compressed content holding the meta refresh, whatever the request asked for. Only a client that actually decodes the body sees the refresh, so the expected row is the △ mark with status 200 and no reason.

The server builds this body with the `gzip_compressor` in httplib's `detail` namespace, which avoids writing my own deflate in the test. Both cases go into the JSON rows test beside the existing ones.

That JSON test already expects the refused, time-out, redirect-loop and cut-off reasons. Those failure kinds are also covered one level down, in the HTTP pool test, which needs a hand-bound loopback port, a second pool with a short timeout, and extra `/loop` and `/cut` routes. Keeping the checker-level check and dropping the duplicate pool cases makes that test simpler. A comment there should point readers to the checker's JSON reasons. I still need to confirm the checker rows give each of those four reasons exactly as the pool cases did.